Today the tool has no help or version option. Typing `korvex --help`, `korvex -h` or `korvex --version` counts as an unknown command word, so it prints the terse usage on standard error and exits with the usage failure code. That is awkward for scripts and for anyone piping help into a pager. These three options should write to standard output and exit successfully. Help should give a fuller overview, including exit codes and a pointer to `man korvex`. Version should print the version and copyright. The `u` (update) command word should also be accepted.

RunKorvex checks argv[1] against the single-letter command words with exact strcmp. Anything else falls through to console.Err, which writes kUsage plus DashDashNote, flushes standard error and returns kExitUsage. The banner and usage strings are local constants in this file, with the version "3.0m" written into the text. The title suffix elsewhere also spells the version out by hand, and that is moving to a shared KORVEX_VERSION, so the version, help and usage texts probably belong in a shared cli/usage.h that provides kUsage, kHelp and kVersion. I drop the local copies here.

I check for the help and version words right after taking `word`, before the command dispatch. The match stays exact and case-sensitive, so "--HELP", "-help", "-V" and "help" still get the usage error. I only accept those spellings as the first word. Anything after them, like "ignored", does not matter. The output goes through console.Say, not Err, and I call console.RestoreTitle before returning kExitSuccess, so the title sequence matches the no-argument path. The banner seems to be written before dispatch, so it should stay as the one line on standard error. I'll confirm that when I run the tests. I also add dispatch for "u" to RunUpdate, whose declaration goes into the shared header next to the other Run functions.

The tests should check several things for each of --help, -h and --version. The exit code is 0. Standard output starts with the expected first line. Standard error holds only the one banner line. The titles are save, init, restore. Version output includes a Copyright line. Help output names several commands, "Exit codes:" and "man korvex". The unknown-word test should gain the near-miss spellings.